When a bar diagram glides toward a new value, one fill step per tick, every step repaints the bar's whole width, even though a step only adds or removes a block or two and perhaps moves the value text. Steps that happen past the bar's end, such as on the long glide toward a rate far above the scale, change nothing visible yet still repaint everything. I want each glide step to repaint only the columns it actually changes, and nothing when nothing changes. The result must still match a full redraw pixel for pixel. That keeps frequent ticks cheap.

`ChangedColumns` returns nothing when the inputs are equal. Otherwise, for the bar mode, it falls into the general reasoning, whose comment says the bar draws texts and blocks across the width. So a bar input that differs only in `Fill` is answered with the whole width. A glide changes `Fill` by one step per tick. That makes every tick a full repaint, including the many ticks where the fill is already past the last block and the picture does not move at all.

What a single step changes is easy to bound, provided the only difference is the fill. The blocks that appear or disappear lie between the lower and higher fill. I can take their pixel span from `ColumnSpan(lo + 1, colW)` through `ColumnSpan(min(hi, DataArrayLength), colW)`. When `lo + 1` is already at or beyond `DataArrayLength`, no block changes. The value text is the other part. `Draw` puts it at the right edge when `Fill < k || Fill > 97`, with a background brush only while `Fill <= 97`. Otherwise it is carried at `Round(Fill * colW) - tw`. A carried value moves every step, so both its old and new rectangles need repainting, with a couple of pixels of margin. A value at the edge only needs repainting if its placement flips, or if the `Fill <= 97` background condition flips. In that case I repaint from `W - 8 - width - 2` to `W`. Since only the fill differs, the text and its width are the same before and after.

The value-placement rule must be exactly the one `Draw` uses, or the narrow repaint will leave stale pixels. So rather than restate it, I pull it out of `Draw` into a small helper. The helper gives the text, font, width, whether the value sits at the right edge, and its x. `Draw` then just sets the brush when the value is at the edge with `Fill <= 97`, and draws at the helper's x. The column computation uses the same helper. I considered loosening the general bar rule in `ChangedColumns` instead. But that logic handles scene, mode and data changes together, and a narrow special case for "fill alone moved" is easier to reason about and to trust.

The special case applies only when both inputs are in `dmBar` mode, the scenes are equal, and both fills are non-negative. The last condition probably guards an unset fill. It also requires that copying the old slot with the new fill yields exactly the new slot, so any other data change still takes the old path. When `OneValue` is -1.0 there is no text, and only the blocks count. The result is clamped to `0..W`, and an empty span becomes `{0, 0}` so callers skip the redraw. Fills at or above 99 on both sides thus return nothing, as long as the value stays at the edge with its background unchanged.

The hand-over to a new target, where `OneValue` changes but the fill does not, still goes through the general path, which is fine. `<optional>` is needed for the helper's return.

A test should drive a bar through several targets using the real step function (`StepBarFill`). The targets should cross the carried-value zone, the 97 edge, the bar's end, and a rate far beyond it. After each step it should repaint only the returned columns and compare with a full `DrawDiagram`. It should assert that each span is under half the width, and that steps with both fills at or above 99 return an empty span. It should run at several widths and at scale 2, so that rounding of `colW` is exercised.